When the user taps Send in the in-app mail sheet, the sheet reports "sent" as soon as the mail client is asked to take the message, even when no mail program is set up or the hand-over hangs or fails. The sheet should report "sent" only once a mail program has actually taken the message. Otherwise it should tell the user with an alert and report "failed", so the user is not misled into thinking the mail went out.

Right now `send()` calls `MailHandOver::current().send(m_message)` synchronously. It finishes with Sent or Failed based on the bool it returns. That bool only means the helper could be launched, not that a mail program took the message. The desktop hand-over runs external helpers that can exit non-zero or hang, so the result has to come back later, through a completion callback. That is a better fit than blocking the UI thread. While the hand-over runs, the sheet stays up. I guard with `m_sending`: a second Send, or a Cancel, is ignored so the delegate still hears exactly once. On failure, the user needs to see why, so I show an alert with a fixed message and pass the same text as the error. Making the text a public constant lets tests compare against it. The alert has to outlive the sheet, because the presenter dismisses the sheet on hearing the result. So I keep the alert in a function-static owner rather than in the sheet.

The callback may fire after the sheet is gone. It captures `this`, so I give the sheet a `shared_ptr<bool>` that dies with it. The callback holds a `weak_ptr` to it and returns early if that has expired. Tests should put stub `xdg-email` scripts first on the PATH: one exits 0, one exits 3, one hangs. The check is that nothing completes before the helper ends, the sheet closes, there is exactly one completion, and the alert appears only on failure.